The emulated runtime's handling of the mouse move that follows a programmatic pointer warp does not yet match what X11 does. On X11, that move arrives on the next pass through the window system and goes to whatever control is under the pointer by then. Later input follows it, and a click the program simulates right after the warp comes before it. Several warps between two passes give a single move. The program relies on this ordering, for example when a curtain parks the pointer to take a hint down or clicks aside. The runtime needs to behave this way, and a test should pin it down.

The existing test, SetCursorPosMovesThePointerAndRaisesAMoveOverTheControlThere, already expects a warp to raise a move over the control under the new position. What it leaves open is when that move is delivered and to whom. I suspect the runtime currently raises it at the moment of the warp, aimed at whatever is there then. If so, a handler that warps to a spot where the RDOS bar is still hidden and then shows the bar would report the move to the pane, not the bar. That is not what X11 does, and program behaviour built on it breaks: the start hint that a curtain's parked pointer should take down, and the curtain's right click aside, both depend on the move landing where the pointer finally rests.

The runtime needs to keep the warp as pending and emit one move when the window system next runs. Hit-testing should happen at that point, after the handler has finished and visibility has changed. Several rules follow from that. Multiple warps before a pass collapse into one move. A platform::Sleep inside a handler counts as a pass, so a warp before it is reported during the sleep. A platform::mouse_event issued after a warp is queued ahead of the pending move. Input injected after the handler returns comes after the move. Hit-testing at the warp itself would be simpler, but it gives the wrong target whenever the handler reshapes the screen afterward.

The test covers both halves. In the first, key A warps to 50,50 and shows the bar; the trace must be "key 65" followed by a single "bar move", with no pane move. In the second, key B warps, sleeps, warps again, issues a right down and up (8 | 16), and warps once more. The trace must read key 66, bar move, bar up 2, bar move, and only then key 67. That confirms the delivery time, the target, the place of the simulated click, and the coalescing.